The merged-interval tracker that holds the four velocity detectors only takes band rows as a sorted list and answers "does a merged interval reach row r" one row at a time. Callers already hold rows as bit sets. I want it to accept and report rows as bits, so the per-call work stays cheap.

Today `Update(n, rows)` feeds the sorted rows to each `C_HMVelDetector` and rebuilds `m_merged`. `Reaches(row)` checks one row and its neighbours against the merged intervals. The detectors are moving to bit-set cell states and gain `UpdateSeen(uint32_t)`, and the voter is dropping its bits-to-list conversion. Keeping a list-only entry here would force the voter to build a list just for the detectors to turn it back into a mask. So I am adding `UpdateSeen(seenRows)`, which passes the bits straight through. `Update(n, rows)` stays for existing callers and can probably forward through `BandRowMask`.

I will also compute `m_reachedRows` once per rebuild, so callers can test many rows with one AND instead of calling `Reaches` repeatedly. It only covers band rows 0..31, and I need to check that neighbour reach at the edges matches `Reaches`. `m_emptied` records that the last call saw no row, probably so repeated empty calls can skip rebuilding; the state it skips must still be correct. Tests should pin three things: `UpdateSeen(BandRowMask(n, rows))` gives the same merged list as `Update(n, rows)`; bit r of `ReachedRows()` equals `Reaches(r)` for every r; and runs of empty calls behave correctly.